The station's health message on its MQTT status topic lists the InfluxDB and MQTT queues, but it leaves out the SiDS forwarding queue. It also counts frames only from the push path. Watchers should see the SiDS queue's backlog and connection beside the others, along with today's frame count.

Today HealthText takes the frames heard, the last heard time and a list of RecordPusher pointers. It writes one entry per pusher under "queues", giving its waiting count and its connection. SiDS forwarding runs separately through SidsRun and its forwarder, so nothing about it reaches the status topic. I am adding an optional trailing pointer to a ForwardingStatus, defaulting to null, so existing callers keep compiling. A forward declaration in the header is enough. When the pointer is given, an entry "SiDS at HOST" reports waiting, and it reports connected as true only when both lastFailure and settingsFault are empty. I am not wrapping SiDS as a RecordPusher, because its status shape differs and a plain struct pointer is simpler.

PushRun needs to hold a SidsRun pointer and a FramesToday, both guarded by m_sinksMutex. SidsRun needs a status() that returns nullopt without --sids. Tests should pin down three things. The key is absent when sids is null. "connected" turns false when either a failure or a settings fault is set. "waiting" matches the status.